Screen readers cannot tell which box each caption names, so the controls go unnamed, and a caption's access key does nothing. A panel that is disabled and slid fully above the window's top is still reported as showing, along with all its controls. The window's font helpers should also live on their own, apart from the controls.

Right now a Label only offers Caption(), so nothing ties a caption to the box it names. Qt's QLabel buddy relation does this. It gives the accessible name and makes the access key move focus. I'll expose it as Label::setBuddy(Control&), passing control.widget() to the QLabel. The caption-fitting code in the layout can then also use the buddy's x to find where a label's room ends. Frame is a plain QGroupBox. When the layout slides it up out of view and disables it, it stays visible, so accessibility still lists its children. I could hide it from the layout code, but then every place that moves the frame would have to remember to do that. Instead I'll use a small QGroupBox subclass that rechecks on moveEvent and on EnabledChange, and sets visible to isEnabled() || geometry().bottom() >= 0. An enabled frame always shows, and so does one with any row at or below the top edge. The header comment states this rule.

The Fonts namespace (designedFacesFolder, addDesignedFaces, designed, apply) moves out to platform/fonts.h. The controls source file then drops its QDir, QFileInfo and QFontDatabase includes. I keep an include of fonts.h in this header so existing callers still compile. Tests should check that each labelled box reports its caption as its accessible name, and that a disabled frame above the top is hidden while an enabled one is not.